When an answer record is short, the subscript error puts the extra context inside the description. The result is "Subscript out of range: record 3 …", so the description no longer matches the runtime's fixed text. Callers that compare the description, or match on it, break. The description should stay exactly the runtime's text, and the extra context should be carried separately and still appear in what().

At present EngineError carries only a number, a source and a description, and what() formats these as "error <number> <source>: <description>". EngineError::general fills in the description from generalDescription(number) and takes nothing else. Callers that know more, such as subscriptError and shortRecord, build their own description by appending ": " and their text to the general one, then construct the error directly. This pollutes description() with information specific to the caller. I'll give EngineError a fourth field, detail, defaulted to empty so existing three-argument constructions still compile, with a detail() accessor. general will take an optional detail as well. whatText appends ": " plus the detail only when it is non-empty, so errors without a detail still produce the same what() text. For example, general(-10, "x") still gives "error -10 x: ".

After that, subscriptError calls general with the detail, and shortRecord goes through subscriptError. The header comment should explain the split. Tests should check that description() equals "Subscript out of range" exactly, that detail() holds the added text, that what() joins the two, and that an error built with a plain description has an empty detail.